A drag across the board still costs more than it should. Every cell the drag reaches records an undo change, and each record first builds a full change object with owned string copies, only to move it into the stroke. The cell index that edits consult also hashes into a map for every hole. I want dragging to stop paying for those temporaries and lookups, with undo, redo and edits behaving exactly as they do today.

Right now EditOneCell calls m_history.Record with a braced CRecordChange. For a kind change it copies the key into a std::string. For a removal it turns the chain predecessor's string_view into an optional<std::string>. For a new peg it copies *key. Record then moves that temporary into the open stroke. I'll change Record to take the key as a string_view plus the before and after states, with an optional string_view prevInChain that defaults to nullopt. Record will emplace the change in place and assign its fields, so each string is copied once, straight into its final slot. The call sites in EditOneCell get simpler. A removal passes prev through as it is, and the other two cases leave the last argument out. The string_views must stay valid until Record copies them. That holds, because the predecessor is read before RemoveKey and recorded before the removal.

Alongside this, CPegMap gets a fixed table of board cells for pegs at a hole's top-left pixel, so those pegs skip the hash map. Off-grid pegs loaded from a file still fall back to m_cells. CPlacementOrder's private IndexOf becomes the shared CellIndexAtPixel. ClearIndex has to empty both parts on RemoveAll, on Load, and when Index throws. Tests should check three things: undoing a multi-peg removal restores chain order, a kind change round-trips through undo and redo, and a peg at an off-grid pixel can still be found and removed.